Each main-window test fixture (viewer, mail commands, main form) declares its own copy of every fake port and fills the TMainZETPorts record by hand. The lists already differ in length. Adding a port means editing every fixture, and it is easy to miss one. The fixtures should share one complete, consistent setup of faked ports.

Right now ViewerTest declares FakeWindow, FakeStatusBar, FakeCombo, FakeSkins, two FakePathDialogs, FakeShell, FakeActions, FakeLister, FakeView, FakeTrackBar and FakeOpenDialog as members. Its constructor then assigns ports with thirteen pointers, passing view twice. MailCommandTest does the same and also adds a FakeStarter. MainFormTest stops after the second view. The three record lists have drifted apart. I'll move every fake, plus a ports record initialised to point at them, into one struct in the shared fakes header. Each fixture will inherit it protected alongside ::testing::Test, so the test bodies can keep using the same member names (window, view, ports and so on). A test that needs a port missing can clear that field in ports.

Inheriting works better here than a member object, because existing tests keep their unqualified names. The shared record uses a default member initialiser, which is safe because the fakes are declared before ports in the struct. One consequence is that ViewerTest and MainFormTest now also get a starter, and MainFormTest gets zoomBar and openDialog. Their tests should probably be checked for anything that relied on those ports being null. FakeScreen stays a separate member in ViewerTest. Unused using-declarations should be trimmed.